A lossless JPEG turn can lose memory when it fails partway through. If a damaged file, a warning, or a shortage of memory ends the turn after the library's output buffer has grown, that grown buffer is never given back. The output is also written into ordinary heap memory, so a photograph's worth of megabytes is touched page by page. I want every way out of a turn to return the output memory, and the output to be filled as cheaply as the coefficient arrays already are. The turned files themselves must stay exactly as they are now.

Right now `TurnBlocks` points the compressor at `jpeg_mem_dest` with `t.output` and `t.output_size`. It copies the finished bytes into the caller's `std::string`, and `Turner::Finish` calls `std::free` on the output. The library's memory destination reallocates its buffer internally as it fills. Our copy of the pointer is only brought up to date at the end. So when an error long-jumps out midway, `Finish` frees whatever pointer it holds, and a buffer that has already grown is lost. There is a second issue: the `assign` into the string sits inside the region the jump point covers, and that copy can run out of memory too.

I'll write my own destination manager, `TurnedOutput`, and embed it in `Turner` with `pub` as its first member, so the library's `cinfo->dest` can be cast back to it. `init_destination` allocates with `AllocateLargeZeroed`. `empty_output_buffer` doubles the buffer: it allocates a new one, copies the old contents across, frees the old one with `FreeLarge`, and returns TRUE. `term_destination` records the size. Because we own the buffer, `data` and `capacity` always describe what is actually allocated, including at the moment of a long jump. It also puts the output on large pages, the same way `JpegBlockArrays` already does for the coefficients.

Ownership moves out of `Turner::Finish`. `Finish` now only destroys the library structures and releases the blocks. It also clears `in_made` and `out_made`, so calling it twice does no harm. `TurnJpegLosslessly` sets `t.output.data` to null and wraps the output in a `unique_ptr` whose deleter calls `Release`. That covers three ways out: a normal return, a false return, and a `bad_alloc` from the string copy. The copy itself moves out of `TurnBlocks`, which drops its `turned` parameter. A growth failure is reported through `FailForMemory`, which sets `JERR_OUT_OF_MEMORY` and calls `JpegJumpOut`, so it ends the same way as any other library error. Since everything in `Turner` lives across long jumps, I'll add a static assertion that it is trivially destructible. The block-arrays header gets the matching assertion for `JpegBlockArrays`.

There are some edges to check. If `TurnBlocks` fails before `Install` runs, `Release` sees a null `data` and a `capacity` that was never set. I still need to confirm that `FreeLarge` ignores a null pointer whatever size it is given, or else initialise `capacity` too. Doubling has to refuse when `capacity` is above `SIZE_MAX / 2`. The first buffer is the larger of the source size and 64 KB, since a turned file is about the size of its source (the metadata is carried afterwards), so growth should be rare. An output size of zero still yields `nullopt`. The comments that quoted percentages and speed-ups will instead point to `bench/README.md` or to `IsProgressive`, so no figures are stated in code.

I'm not going to keep `jpeg_mem_dest` and try to recover its pointer after an error. The library only hands the buffer back in its termination hook, so a jump skips that. I'm also not going to give `Turner` a destructor, because the long jumps would skip it. A scoped owner in the caller, outside the jump region, is the right place for it.

Tests should check that turned output is byte-identical to before, for both a sequential and a progressive source. They should also run a turn on a file whose damage lies far enough in that the output must grow before the error. Under a leak checker, nothing should remain. A small source should exercise the 64 KB floor, and a turn that grows several times should come out intact.